The fake compositor used by the screencopy pick's tests has fallen behind what it does. Its opening comment still says it exists only for an output vanishing mid-pick and a refused copy, though it also serves copies through ext-image-copy-capture, which Debian's sway 1.7 does not offer. Worse, every capture frame it creates is fixed at version 1, whatever version the client's session is at. This breaks the Wayland rule that new objects take their parent's version. The fake should describe its real purpose and hand out frames the way a real compositor would, so the ext tests stay trustworthy.

Right now the session's create_frame handler builds the ext_image_copy_capture_frame_v1 resource with a literal version of 1. In Wayland, an object created by a request takes the version of the object the request was sent on. So a frame made from a session ought to match that session's version. While both sides only speak version 1 the mismatch stays hidden. But if the client binds the capture manager at a higher version, its frame proxy would expect a version the server resource does not have. Any event or request gated on version would then go wrong. That would be a bug in the fake, not in the pick.

The fix is to pass wl_resource_get_version(session) when creating the frame. I could instead bump the constant to whatever the fake advertises, but that only moves the problem: the next time the advertised version changes, someone has to remember this spot too. Following the parent resource is what real compositors do and needs no upkeep. While I am in that handler, I also rewrap the overlong send_failed call on the refuse path. Its behaviour stays the same: a refused copy still reports FAILURE_REASON_UNKNOWN.

The header comment needs rewording so it names ext-image-copy-capture as the third thing sway cannot bring about. The includes get sorted, moving initializer_list into order, and string_view joins them, probably for use elsewhere in the file; I should confirm where. In the pick itself, the comment on the session's done listener could say more plainly that the first constraints sent decide the buffer. The tests that matter are the "ext" rows of picksTheExactPixel, including "ext, turned by the compositor". They should still pick the expected colours, and the refused-copy case should still end the pick with a failure.